The copy and count passes pass source and destination locations around as bare strings. It is easy to confuse a drive path with a host path or with display text, and some callers wrap strings on the spot. The pass entry points, the per-file progress scope and the reporting helpers should take typed drive paths. Messages, logs and progress display must read exactly as they do today.

Right now `ProgressMeter::StartCount` runs the counting pass on a background thread. For each source/destination pair it checks `ItemKind(DrivePath(sources[j]))` and then calls `copyltor` with the raw strings. `FileScope` takes a `std::string` source and stores it in `currentFile_`. Related helpers such as `WouldDo`, `NoteExcluded`, `ReportUnreadableFolder`, `StopForMissingItem`, `UnwritableDestination`, `PassSink::BeginItem` and `RunEngine::KeeperFor` all take strings too. Some of them build `DrivePath` themselves; `KeeperFor`, for example, wraps `StripTrailingBackslash(source)`.

I am moving the typed boundary outward so these functions take `DrivePath`. I convert back with `.Text()` where text is composed (log lines, the plan's items, `currentFile_`) and where a helper such as `NearestExistingFolder` still takes a string. I am keeping the conversion at the edges instead of spreading `.Text()` calls inside the passes. In `StartCount` I wrap the sources and destinations as `DrivePath` before handing them to `copyltor`, so `copyltor` itself probably has to take `DrivePath` as well. Every caller that builds a `FileScope` must now pass a `DrivePath`.

One thing to check: `KeeperFor` no longer strips a trailing backslash itself. `DrivePath` construction, or the callers, should probably handle that, and it needs a look. Tests should confirm that messages such as "FATAL ERROR: Item … does not exist!", "Excluded: …" and the unwritable-destination text come out the same, and that the current-file display still matches the source text.